Sampling and pair collection in ICP alignment spend too long in two hot spots. Each draw walks the cumulative distribution to find its vertex, and each candidate match in the searches asks whether a target vertex lies on the mesh boundary by comparing adjacency lists. Both should get cheaper without changing which samples or pairs come out.

Today the per-mesh slot keeps `weights` and a `cdf` per vertex. `collect_pairs` walks `cdf` with a gallop-and-bisect helper, `advance_to_sample`. The searches call `is_boundary` on the target mesh for many candidates, and that compares two adjacency lists. I want a lookup hint kept beside `cdf` in the slot, `cdf_guide`, so a draw can jump close to its index. It has to be rebuilt whenever the engine writes `cdf`. The guided walk must still stop at exactly the index the plain forward walk stops at, even with a stale guide or none. A test should pin this down over uniform, zero-run, one-heavy-vertex and rough distributions.

For the boundary test I'm adding a per-vertex byte vector, `boundary`, to the slot. It is filled only for the length of a run and emptied afterwards, so a later edit of a mesh never meets stale flags. When its size doesn't match the vertex count, the caller passes null to `NormCompat`, which then falls back to the table test. The flags must agree with `is_boundary`.